Several internal helpers are still called through their old C-style global names, such as ozStream_memory_create, ozCheckFIB and ozFKPPagesRead. The rest of the internal helpers already live in the oz namespace. This makes the naming inconsistent and the global namespace cluttered. Callers, tests included, should reach these helpers through the oz namespace like the other internals, and behaviour should stay the same.

This test file builds memory streams with ozStream_memory_create in its memStream helper. It also calls ozCheckFIB directly to check that tables lying outside their streams are emptied, and that a second pass returns 0 with nothing on stderr. Other code uses the same helpers: the Word 95 and 97 decryptors, the FKP page cache tests and the PICF tests. The decryptors also return OZ_DECRYPT_* macro constants, and the Word 97 one calls ozStream_size. The change brings these into the oz namespace as oz::streamMemoryCreate, oz::checkFIB, oz::fkpPagesRead and oz::streamSize, with k-style decrypt result constants. I am keeping the public stream calls ozStream_close, ozStream_goto and ozStream_rewind as they are.

I am renaming rather than adding wrapper aliases, so no second spelling is left behind. That means every caller has to move at once. I still need to check the headers and any remaining callers across the project so nothing links against the old names. The signatures stay the same, so the existing tests should pin the behaviour. In particular, the FIB test should still see fcMin clamped to fcMac and an fcDop complaint, and the cache test should still see one page read for repeated requests.